The link preview in the link settings panel has six separate setters (active, visited and mouse-over colours, the mouse-over background colour, whether that background is on, and underlining), and every one of them repaints. Each refresh from the settings panel therefore schedules six updates and needs six calls kept in step by hand. I want the preview to take the whole link appearance in a single call and repaint once, while drawing exactly as it does now.

Today LinkPreview keeps six loose members: m_activeColour, m_visitedColour, m_overColour, m_overBackColour, m_overBackEnabled and m_underline. Each has its own setter, and each setter calls update(). LinkSettingsPanel::ShowPreview calls all six in a row every time it runs. Qt probably merges those update() calls into one paint, but the interface still treats these values as independent when they are really one record, namely the site's link fields. paintEvent reads all of them together: underline on the font, the three colours for the "Active link", "Visited link" and "Mouse over link" samples, and the background colour and flag for the last sample only.

I will group the six values into a nested Look struct. Its defaults match the current member initialisers: zero for the three text colours, 0xFFFFFF for the over-back colour, background off, underline on. A freshly built preview will therefore look the same. One setLook replaces the six setters and calls update() once. paintEvent reads m_look's fields in place of the loose members and otherwise keeps the same logic. I could have kept the single setters alongside the new call, but nothing else should need them, so I drop them. Any other caller still needs a check, because removing the setters will break it at compile time.

ShowPreview builds the struct with brace initialisation. Because of that, the order of fields in Look has to stay active, visited, over, over-back colour, enabled, underline. If two of the int32 colours were swapped, it would still compile and quietly show the wrong colour. A test should set distinct colours and the flags through setLook, then check the painted sample colours and the background against them. It should also confirm that a default-constructed preview keeps underline on and the background off.